The device search dialog is awkward to use without a mouse. Its labels and buttons have no Alt shortcuts, the port combo box and the Modbus option spin boxes cannot be reached from their labels, and Tab moves through the controls in an order that does not follow the way the dialog is used. When the dialog opens, focus is not on the control the user almost always wants next. Operators at the bench should be able to choose a port, start or stop a search and change the options from the keyboard alone, as other dialogs in the application are being changed to allow.

At the moment `SearchDeviceDialog::buildForm` creates the port combo box, the refresh button, the "Search for all ports" check box, Search, Stop, Restore Defaults, Append and Close with plain captions. The "Port:" label is created inline and never linked to `m_comboBoxportName`. `buildOptionsTab` does the same for the RS485 box, the debug-polarity group and the Modbus grid, where each label in the `rows` loop is created anonymously next to its spin box. Nothing sets the focus order, so Tab follows creation order. That puts the tab widget, which is built first, ahead of the port row, and focus lands wherever Qt chooses.

The cause is simply missing mnemonics, buddies and an explicit chain. I'm adding an ampersand to each caption and choosing letters that don't collide within the same visible area. In the main row and button row that gives &Port, &all ports, &Search, S&top, Appe&nd, &Close and &Restore Defaults. On the options page it gives &Enable DTR, De&bug port-polarity, &Low level, &High level, Send a &modbus command, and the Modbus rows with F, o, i and y. "Retries:" and "Delay:" get no letter, because I couldn't find a free one that reads naturally. They still get buddies so screen readers and focus proxies work. Each label that names a field gets `setBuddy`. In the Modbus loop that means keeping a pointer to the label instead of passing `new QLabel` straight into the layout.

For the order I'm using the shared `Core::setTabChain` helper from `core/tabchain.h` rather than a run of `QWidget::setTabOrder` calls here. The profile management page, the access-level dialog and the EEPROM page use the same helper, so the dialogs stay consistent. I still want to confirm in its implementation that it just links neighbours pairwise. The chain is the port combo, refresh, search-all, Search, Stop, Restore Defaults, Append, Close, then the tab widget last, because the port row is what the user works with on arrival. Inside the tab widget, the order among the option controls stays as their creation order.

Initial focus goes to `m_pushButtonSearch`, since the usual next step is searching the port already shown. The call happens before the dialog is shown. Qt normally records that as the focus widget and applies it on activation, but I want to check it is not overridden later, for instance when the dialog restores settings. I also need to check that Search is enabled at that moment; focus on a disabled button would be lost.

Edge cases follow from the two tabs. Mnemonics on the options page share the dialog with those on the main rows, so letters must stay unique across both. Otherwise Alt+letter cycles between the matches instead of acting. I've kept them distinct, though "S" is used by Search and "t" by Stop, so Stop has no S of its own. The checkable group box "De&bug port-polarity" toggles its check state when its mnemonic fires, which seems right. The captions change, so translation files will pick up new source strings and existing translations need updating.

A test should pin down that each labelled field's label has the right `buddy()`. It should also check that the `nextInFocusChain` sequence from the combo box matches the intended order ending at the tab widget, and that the Search button has focus once the dialog is shown. Looking widgets up by their object names keeps the test independent of the translated captions. A check that no two mnemonic letters repeat among the dialog's buttons and labels would catch future collisions.